Every line of keyboard, text or source input is copied through a scratch buffer to expand tabs, and then its length is measured again with a separate scan. Most lines hold no tab, so reading source does needless work on every line. Line input should be quicker, while the text and length stay exactly as they are today.

Right now `tabs_to_blanks` walks the line byte by byte into a 1024-byte local buffer and copies it back, whether or not there is a tab. Each caller (`read_stdin`, and the text and source readers) then scans the line again with `arena_strlen` or `strlen` to set `tib_len`. I'll have it return the length it ends up with: `o` after expansion. I'll also add a fast path. When `cap > 0` and the whole `cap` range lies inside the arena, I find the NUL with `memchr` within `cap`. If a NUL is there and no tab comes before it, the line is already final, so I return its length without copying. If no NUL is found within `cap`, or the range is out of bounds, or there is a tab, the old loop runs, so truncation to `cap - 1` behaves as before.

The header comment and signature change to return `uint32_t`. All three callers take the returned length instead of measuring again. The source reader can strip its trailing newline using its byte count. Tests should check that the returned length equals `strlen` after the call: for a line without tabs, for one with tabs that expand, for one cut at the cap by expansion, and for an empty line.